The transfer clock used by the upload scenarios (fast before the image transfer, real time during it, a chosen speed after it ends) is bundled with the lab scenario helpers. Anything that wants it has to pull in the whole lab and scenario support. It should be a separate, self-contained piece that other tests can use. Existing scenario tests must keep working unchanged.

Today this file holds both the lab scenario helpers and the transfer clock. `use_transfer_clock` stores the after-scale in the atomic `g_after_scale`, starts the scaled clock at `before`, and installs `transfer_clock_sink` as the trace sink. That sink watches the upload traces. A line starting with "++++size" switches the clock to real time. A line starting with "All blocks ack'd" or "Timeout for ack" switches it to the after-scale. The `<atomic>`, scaled clock and `port/system.h` includes exist only for this. The declaration sits in the scenario header next to `LabTest` and `file_bytes`, so any user depends on the netns lab code.

I'll move the sink, the atomic and `use_transfer_clock` into their own support unit and take those includes with them. The scenario header will include the new header, so `run_wizard_in_lab` and current callers keep compiling without edits. The build probably needs the new source added to the test support target, which I still need to check. Behaviour must not change: the same prefixes and the same scale on each switch. The existing lab scenarios should pass as before. A small test that feeds the sink the three trace lines and checks the resulting scale would pin the move down.